Several game screens and actions each carry their own copy of the same small chores: checking whether the engine exists, creating an entity under a name made unique in the default space, and a local "linear" easing number passed to tweens. In the menu screen these copies can drift from the shared engine behaviour and hide what the magic easing value means. The menu screen should rely on the engine's shared facilities for these, behaving exactly as it does now.

MenuScreen currently has a TheEngine helper that checks Engine::HasInstance before calling Engine::Instance. Its CreateEntity builds the name by hand: with uniqueName set, it asks the ObjectSystem in kSpace for a unique name, falling back to the plain name if that system is missing, and then calls engine->CreateEntity. MakeCameraTweens passes a file-local kLinear, set to 0, as the easing argument to TweenTo. The same three patterns are being folded into shared engine code across the other screens and actions, so this file should follow rather than keep its own versions.

I will make TheEngine return Engine::Existing(), send the unique-name path through ObjectSystem::CreateUniqueEntity(name), and use Easing::kLinear in the tween lambda, which means including the easing header and dropping the local constant. I am keeping the early nullptr return when there is no engine and the plain engine->CreateEntity(name, kSpace) path when uniqueName is false, so only the unique branch changes. The m_entities bookkeeping for entities that do not outlast the screen stays as it is.

The unique branch needs care. The old code explicitly used kSpace and fell back to the base name when no ObjectSystem existed. I still need to confirm that CreateUniqueEntity creates in the same space as MenuScreen::kSpace and has the same fallback. The other callers treat it as a drop-in for the "default" space pattern, which suggests it does. Easing::kLinear must also equal the old 0, or the camera glides will change shape. A test should create a unique-named entity twice and expect two distinct names in kSpace. It should also check that entities created by the screen are still released with it, and that a camera tween advances linearly.